RSDECODE rebuilds the erasure locator polynomial from scratch on every call, even though the codewords of a frame usually share one erasure list. Decoding a frame should stop repeating that work. Results must stay exactly the same, including when the list changes between calls.

Right now RSDECODE sets lambda[0] to 1 and then multiplies in (1 + alpha^u x) for each erased position u. That costs on the order of noEras squared field operations on every block. Across the codewords of a frame the list is usually identical, so the same product gets recomputed again and again. RsState is already owned by the caller and lives across a frame's decodes, so I'll keep a small memo in it. The memo holds the last erasure count, the positions as bytes, and locator coefficients 0..count. It starts at count -1, so the first call never matches, and the caller has nothing to set. A hit needs the same count and an element-wise equal list, in the same order. Anything else recomputes and stores the new list and locator.

Matching the order exactly is stricter than the math needs, because the product doesn't depend on order. But it is cheap and simple. The test has to pin down that a stale locator never gets used. One RsState should decode block after block, over several rounds, with repeated lists, a reordered list, one changed position, a shorter list, an empty list and a long list that includes 0 and 254. Each block also gets the extra errors the remaining 2t budget allows, and every decode must still correct the word.